When a channel panel's "apply now" stops at a field whose text is no number, automatic updating stays switched off. The values taken before the bad field never reach the instrument, and later changes are silently not sent. Updating should always resume afterwards.

Today ApplyNow switches the generator's auto update off, runs ApplyToChannel, and switches it back on afterwards. A field that does not parse ends the transfer early with an error message, probably by unwinding out of ApplyToChannel. In that case SetAutoUpdate(true) is never reached. Frequency and amplitude are already in the model but were never sent, and every later edit is held back as well. The model and the instrument drift apart without any sign. UpdateChannels in the main window has the same pattern for both channels, so I need to fix it the same way there.

A try/catch that re-enables the update in two places would duplicate the logic. I would rather use a scoped suspend object from a new header. It restores the update on any exit, and an explicit Restore() on the normal path keeps the flush in plain code rather than only in a destructor. What its second constructor argument selects still needs a look.

The main-window test for the non-number case should check two things: that AutoUpdate() is true again, and that the expected frame appears among the sent frames.